The measure and beat counters disagree with the song position whenever a time signature changes mid-song. Callers, tests included, compute the beat as the quarter count modulo beats per measure. That is off by the quarters counted before the change, and it only works if readers skip frames where the count just moved. The player should report the measure and the beat (from 1) directly, numbered by the song position, so anything showing the counters reads them as-is.

Today the player exposes QuarterCount, BeatsPerMeasure and CurrentMeasure, plus SetMeasureBase, which anchors measures at the last time-signature change in track 0. Everyone derives the beat as QuarterCount % BeatsPerMeasure + 1. After the 4/4-to-3/4 switch at tick 3840, that formula only yields the right beat if the leftover quarters happen to line up. The signature-change test also has to skip frames where the quarter count changed, because the measure and the signature may not have settled yet. That is a workaround, not a guarantee. I'll drop QuarterCount and SetMeasureBase from the interface and add CurrentBeat, which is 1-based and, like CurrentMeasure, numbered by a measure map over the song position. That way the measure and the beat can't drift apart. AdvancePlayback's return value becomes "the shown measure or beat changed" rather than "the quarter count changed", and whatever consumes it probably needs a look.

The tests then read CurrentBeat directly. The numerator-zero case expects beat 2 at position 4031, which is five quarters past 1440 and counts as four beats per measure. The signature-change test loses its frame skipping and must still produce the sequence 1-1 through 2-4 and on into 3/4. The 6/8 case expects beat 1 at measure 1. Any other test that uses the modulo formula has to switch over too.